The platform layer's record of the cursor confinement can claim a confinement that no longer holds. This happens when the system refuses to confine the cursor, which Wine's X11 driver does without XInput2. It also happens when the system frees the cursor by itself, for example when another program comes to the foreground. Callers asking for the current confinement then get a stale rectangle. The recorded confinement should always match what the system actually enforces.

Right now `ClipCursor` stores `*screenRect` in `Confinement()` before it calls `::ClipCursor`, and it keeps the stored value whatever the system does. `CursorClip` returns the stored record as it is. That leaves two cases where the record is wrong. In the first, `::ClipCursor` fails, or it reports success but leaves the cursor free, as Wine's X11 driver does without XInput2. In the second, the system frees the cursor later on its own. The cause is that we trust our own record and never check it against the system.

I'll add a helper that calls `::GetClipCursor` and tests whether the system's clip lies inside the rectangle. Containment is the right test rather than equality, because the system clips to the part of the rect that is on the screen. Once the cursor is freed, the system reports the whole screen, which fails the containment test unless the rect already covers it. `ClipCursor` will record the rect only after the system call succeeds and the check passes. Otherwise it resets the record and returns FALSE. `CursorClip` will run the same check on each read and drop a stale record. I'll also update the header comments. The test should set a clip, free the cursor directly through `::ClipCursor(nullptr)`, and expect `CursorClip` to be empty.